The run charts' subtitle names only the scenario and any model options that differ from their defaults. Someone looking at a saved chart cannot tell which community or climate the run used, how many iterations and plots lie behind the curves, or which years are drawn. The subtitle should say all of this, with the climate worded as the program shows it elsewhere, so that a chart can be understood on its own, away from the run.

Today the subtitle is the scenario name, followed on a second line by "Model options: …" only when some option differs from its default. When nothing differs, as with SLOW_GROWTH_YEARS and CLIMATE_MEMORY_YEARS both at 1, it is just "Test stand". The chart data has to carry more about the run: the community and climate the settings name, and the run's iterations, plots and year range. I will read these from the run's database alongside the curves and join them on the second line, separated by " · ". The order is community, climate, then "N iterations × M plots", then "Years first–last", and finally the model options. The community is the HABITAT entry at the COMMUNITY index, and the climate is the WTHR_TYPES entry at the WTHR_TYPE index. For the climate I should probably reuse the program's display naming rather than print the raw setting, so "Warming +3.6 C over 100 yr" reads "Warming: +3.6 °C over 100 years". When a run names no community or climate, that part is left out rather than shown empty.

The test run behind SubtitleNamesTheScenarioAndTheModelOptionsOn has 3 iterations of 1 plot over years 10 to 20. Every expected subtitle therefore gains that line, even the cases with no differing options. The test keeps the option cases and should pin down the exact separators, the order, the × and en dash, and the "1 plots" wording. It also needs a new case that sets COMMUNITY, HABITAT[2], WTHR_TYPE and WTHR_TYPES[1], to show that the indexed names are looked up and the climate comes out in its display form.